The matching quiz is the only quiz that needs three missed signs before it can review them. With fewer, the review is not offered, and if a review is running it ends as soon as fewer than three signs are left. Signs can stay stuck among the missed ones with no way to practise them here. The matching quiz should review as soon as one sign is missed, completing its three slots with different signs and different texts. It should also take its context once, the way the definition quiz does, and keep its counting, sounds and signals as they are.

Today Abbinamento is built empty, and the Contesto is passed to every call of genera and rilascia. When a review is active, genera throws ErroreCartavia with "Meno di tre segnali da ripassare" if ripasso.dimensione() is below SlotAbbinamento. Otherwise each slot draws through one lambda: an index into the missed signs while reviewing, or indiceNelRango between PrimoSegnale and UltimoSegnale. A slot draws again while it repeats an earlier slot's sign. The menu side keeps three thresholds, SogliaRipassoDefinizione, SogliaRipassoAbbinamento and SogliaRipassoRiconoscimento, and only the matching one is 3. That threshold is the reason a small review set cannot be practised here.

The root cause is that review mode can only draw from the missed set. My fix is to draw all three slots through the shared Ripasso routine that picks signs that differ in sign and in text. It takes the missed ones first and fills the rest from ListaSegnali. The rules module then only has to ask whether anything is left to review, and it ends the review only when the set is empty. The three thresholds go away. The non-review path stays as it is, with the same draw order and the same redraw on a repeat, so the scripted draws in ordineEstrazioni and disposizioni should still line up.

rilascia also has its own copy of the bookkeeping: ripasso.sbagliato or ripasso.esatto, the sound, aggiungiUno on a counter, and the contatoriCambiati and rispostaData signals. Definizione now inherits its constructor from RegoleQuiz and leaves that bookkeeping to the base. I want Abbinamento to do the same. It takes the Contesto in its constructor, genera starts the exercise through the base, and a wrong drop paints the colour black and hands the verdict on with the counter moving after the sound, as it does today. I could instead keep passing the context on every call, but then the two quizzes would keep diverging, and the exam screen being added probably wants one common shape. The window that owns an Abbinamento still needs a look, because it has to build the quiz with the context and stop passing it around.

In the test file the change is mostly mechanical. Every Abbinamento is built from ambiente.contesto, or from the local contesto in sostaSempreDiversiEOgniTerna, before genera() is called. Direct rilascia calls drop the third argument. The local rilascia helper keeps its Contesto parameter, so the many call sites stay untouched, but it no longer forwards it, so it can become a const reference. In the tests that reuse one Abbinamento across genera calls, sostaSempreDiversiEOgniTerna, contatoriSaturano and nuovoEsercizioRiparte, the object is built once outside the loop with the context it keeps.

Edge cases I want to hold. First, counters saturate at 32767 for both wrong and right answers, including the case where 32766 reaches 32767 on the third right drop. Second, a new genera resets NumeroAbbinati and the colour after a black one. Third, a drop onto an already placed definition or an out-of-range index stays silent, with no signals. The helper already checks that the signals agree: a right drop places its own definition, and only the third right drop or a wrong one moves a counter. That check should keep passing unchanged, and it confirms the shared bookkeeping did not reorder or duplicate any emit.

The tests should pin the unchanged draw order outside review, the saturation and reset behaviour, and the agreement of the signals. A review test with one or two missed signs, checking that genera no longer throws and yields three distinct signs, probably belongs beside the Ripasso tests, and I should add one there.